The angle code depends on M_PI, which is not part of standard C++. Some toolchains only provide it when a particular macro is defined before including math headers, so a build can fail on them. The vector and angle helpers are also mixed in with the prop-shape geometry code. Every file should get pi from one shared maths header that builds the same way everywhere, and the light, camera and angle-packing results should stay exactly as they are now.

This file computes the light's floor-plane direction in lightTheta, and the spot cutoff angle in qGlSetLight, from M_PI. That constant is an extension. It only works if the platform's math header exposes it, which is probably the portability gap here. Defining _USE_MATH_DEFINES in every file would be fragile. I would rather rely on the shared core/vecmath.h header and its PI constant, which the other files are switching to as well. The general vector and angle helpers in scene/geometry.h are moving out of that file, so callers that included it only for those helpers drop that include. This file did not include geometry.h, so I only add the vecmath include and swap M_PI for PI in the three spots.

PI has to have the same double value as M_PI so that nothing drifts. That includes the packed 2048-step angles, the spot cutoff in degrees, and the camera tests that use EXPECT_DOUBLE_EQ on values like 2 * PI. Whether any other file still uses M_PI, or relies on geometry.h for helpers it no longer provides, still needs a look. The existing AngleFromCosine test now compares against PI, and a test that pins the eye position at elevation zero and at PI / 2 gives further cover for the camera maths.